The firmware-matching logic and its tests are tied to the main window. FileMatchesDrive and the firmware chooser write captions straight into the window. Because of that, every test has to build a real Mainform and read text back off its labels and buttons. The decision logic should work without a widget. It should report what it wants displayed to whatever is listening, so the tests can run headless and check what was reported instead of what a window shows.

Today FileMatchesDrive takes a WindowView and calls setCaption with Label::FileModel and Label::FileRev. DescribeDriveModel and FirmwareChooser do the same kind of thing. The chooser also toggles Button::OpenPrograms and Button::StartDownload, asks the view whether Ethernet is selected, and sends errors through a separate messages sink. The tests follow the same shape. The drive-model test builds a Mainform and pulls captions back out with form.caption. The firmware test clicks a QPushButton found by object name. So the logic needs a widget tree to run, and the tests end up checking label plumbing instead of decisions.

I plan to pass a Reporter instead of the view. It exposes intent-level calls: setFileModel, setFileRevision, setFileName, setDriveModel with model and description together, allowOpenPrograms, allowStartDownload, showMessage and link(). A Session then owns the firmware and drive state and speaks to an observer. That is a better fit than keeping WindowView and faking it. The interface should talk about what the drive logic means, not about label and button enums. The real window then probably becomes one observer among others, and its wiring still needs a look.

In this test I replace the form with a RecordingObserver and a Session built from tp.platform and that observer. I then read seen.file.model and seen.file.revision. showFile primes the session's reporter with the prior model and "1.05", so the test still pins down the important behaviour. An unknown family resets the model to "Unknown", the revision to "0.00" and both numbers to 0, and returns true. A known family changes the model caption only when captionAlways is set or the drive is accepted.